The main window freezes whenever the catalog database is used. Login, paging, 刷新 and search all run their statements on the UI thread, and the splash animation only gets its first frame painted by hand. All catalog work should run off the UI thread, in click order, with the window staying responsive.

Today ProgramState owns the connection as a unique_ptr that is empty until login and emptied again by 关闭. CatalogPages and CatalogSearch hold a reference to that pointer and run statements directly on the UI thread. Login connects on the UI thread and repaints the animation first. It then lends the raw connection to a separate settings thread, writes straight into state_.settings, and polls an atomic flag on a timer. The problem is that every caller touches the connection, so it is blocking and ownership is murky. I want ProgramState to hold a CatalogThread instead: one thread that owns the connection, where opening happens at login and 关闭 closes it.

This takes the connection out of the shared state entirely. Callers get results posted back rather than reaching in. Settings should then be written by the login step once their row arrives, not by a worker. CatalogPages, CatalogSearch and LoginSequence all have to move onto the thread through its run/query calls. Ordering matters. A search has to capture the box's text at the click and clear the list only when its turn comes. A failed connect has to close the thread before the program ends. Tests should pin down that queued page loads and searches apply in click order, and that a failed connect still reports the failure and exits.